The PFF header check currently uppercases the magic field through the Windows-1252 platform helper just to compare it against "PFF3". This makes the archive-parsing code depend on the platform encoding layer for a simple fixed ASCII tag. The header check should instead use a plain case-insensitive comparison and behave exactly as it does today.

IsValidPffHeader accepts a header when HeaderSize equals PffLayout::ValidHeaderSize and UpperCase1252(Header.Magic) equals "PFF3". That makes a full uppercased copy of the magic string, and it is the only reason this file includes platform/Windows1252.h. The tag is pure ASCII, so code-page-aware uppercasing is more than the check needs. I want a direct case-insensitive equality test, EqualsIgnoringCase, which probably lives in catalogue/TextHelpers.h since that header is already included. I still need to confirm it exists and that it compares lengths as well as characters.

Once UpperCase1252 has no remaining callers here, I can drop the Windows1252 include, after checking nothing else in the file uses it. The behaviour has to stay the same. Tests should cover "PFF3", lowercase and mixed-case magics being accepted, and a few rejections: a wrong tag, a magic that is too short or too long, and a correct magic paired with the wrong HeaderSize.